The trimming of the path picked out under the cursor guards against leading blanks that cannot occur, because the path always starts with "/". Only trailing blanks should be trimmed, so the code states what it really handles. The long call line should also fit the project's column limit.

Today FolderBelowCursor takes the text from `start`, narrows it with PathAtCaret and CutAtWords, and passes it to Trimmed. Trimmed strips spaces and tabs from both ends, and returns empty when nothing but blanks remains. The slice starts at the path's leading "/", and the narrowing steps probably keep that first character. If so, the front search in Trimmed never moves past index 0 and only makes readers wonder when leading blanks could appear. I'll replace it with a function that cuts only the trailing blanks, plus a one-line comment saying why the start is never blank.

Using substr(0, find_last_not_of(" \t") + 1) covers the all-blank case without a special branch. npos plus one wraps to zero, which gives an empty view, just as the kNone return did before. I should still check that CutAtWords and PathAtCaret always keep the leading "/", because a leading blank would now survive. The call becomes long, so I'll wrap it to fit the column limit, in line with the reformatting elsewhere. A test should check that a path followed by spaces or a tab resolves to the same folder as the bare path.